The KLX, PQE and SPD filters compute their coefficients and per-sample gains with the platform libm's exp, log and pow. Those calls are not required to be correctly rounded, so outputs can differ in the last bits between compilers, standard libraries and machines. Filter results should be bit-identical everywhere, so these transcendental calls need correctly rounded results. The test reference implementations should match them exactly.

In the KLX filter, Derive computes s.g as std::log(s.r) / std::log(2.0) + 2.0. The per-sample loop computes e = std::pow(vol / ref, s.p2), kv = std::pow(s.kb, std::sqrt(w)) and a = std::pow(beta, w). Each of these goes through libm, and the C++ standard allows libm results to be off by an ulp or more depending on the implementation. The differences build up through the recursion on M and T, so two platforms can produce different filter outputs. I will use the correctly rounded hvt::math::Log and hvt::math::Pow from math/cr_math.h. Rewriting log(r)/log(2) as log2 would not help, because std::log2 has the same portability problem. std::sqrt and std::fabs can stay as they are, because IEEE already requires them to be exactly rounded.

The same change goes into the PQE Derive and filter loop, SpdFilter's k2 and gain, and the reference implementations in the tests. If a reference kept using std:: functions, it could drift from the filter by an ulp and an exact-match comparison would fail. The new cr_math tests should check Exp, Log and Pow against an MPFR oracle, bit for bit. They should cover special values such as signed zeros, infinities, NaN, subnormals and overflow edges, plus known hard-to-round cases.